The headless sheet test fixture wires its own copy of the sheet path. It builds its own text table, lines, value tables, image set and cell link dispatch. That setup has drifted from what the editor, the CLI and the fuzzer actually run. A sheet test can pass against wiring the real program never uses, and every new setting has to be copied by hand. The fixture should drive the same controller the editor uses, on the built-in English table with a new one-destination document. Tests should still be able to adjust the sheet environment and supply clone information.

Today HeadlessSheets attaches kTextTable_en to a private cmcGTex and wraps it in GTexLines. It builds cmcValueTables from those lines and keeps its own ImageSet. In setDestination it fills a SheetEnvironment and a LinkEnvironment field by field: image, destination, digitalUnit, dvInhibit, pagerInhibit, lists and cloneInformation. It then makes a fresh cmcCellLinkDispatch. The CLI's SheetWorld and the fuzz target did the same thing, each slightly differently. For example, the CLI also set japaneseSystem, codePage and restartRefresh. That is exactly the drift I want to remove.

Those call sites are moving onto MainController, so the fixture should too. I'll hold a HeadlessEditor, presumably built with no settings callback and false for its other argument, and take its controller. The fixture's members become references into the controller: table as editor.texts, plus lines(), valueTables() and document().images(). setDestination then goes through controller.setDestination and controller.setFeatures, passing a FeatureFlags with the three flags. env becomes a copy of controller.sheetEnvironment() with our FixedMetrics swapped in, so a test can still tweak it without touching the controller. dispatch becomes a non-owning pointer to controller.dispatch(), and I point its environment().cloneInformation at the fixture's information.

I could pass the flags through the editor's settings callback, the way the fuzzer does. But tests call setDestination repeatedly after construction, so the controller's setters fit better. The constructor no longer attaches the table itself; I'm relying on the editor to load the built-in English table, which still needs confirming.

Member order matters. editor has to be declared before the reference members that bind to it, and metrics before setDestination uses it. Because setDestination is called from the constructor body, all of those are initialised in time. The cloneInformation pointer has to be set again after every setDestination, in case the controller rebuilds its dispatch. Existing sheet tests should pin down that opening a sheet still yields the same script lines. Switching destination or the dv/pager flags should still change what the cell links report, and clone information set on the fixture should still show up in the links.